CabrilloFileName mangles callsigns where a 0xC2 byte is followed by an ASCII character. For example, "S5\xc2A" loses both bytes and gets a "_". Only a real C1 control (U+0080 to U+009F) should be replaced. Other bytes, including the ASCII character, must be kept as they are.

Right now the loop treats any 0xC2 byte as the start of a C1 control if the next byte is below 0xA0. Apart from checking that a next byte exists, it checks nothing else. So an ASCII byte after a stray 0xC2, such as 'A' (0x41), also matches. The code then replaces two bytes with "_" and deletes a real character. A UTF-8 continuation byte must be at least 0x80, and the comment says the range is U+0080 to U+009F. So the condition needs a lower bound of 0x80 as well as the upper bound of 0xA0.

I read the next byte once into a local, `next`, and use 0 when i is the last index. A trailing 0xC2 then fails the `>= 0x80` test without a separate bounds check. The slash, backslash, C0 and 0x7F branch comes first and stays as it is. A test should pin down that "S5\xc2" "A" gives "S5\xc2" "A.cbr". It should also keep the NEL and NBSP cases passing.